Two production benchmarks each keep their own copy of the code that fills a port record the way detection leaves it for a disk: the shipped config, the tool version string, controller type, geometry, ECC and cell settings, scan and code file names. The copies have already drifted: the single-disk benchmark also notes the disk identity, while the multi-disk memory benchmark does not. I want one shared setup that both benchmarks use, taking the geometry each one needs, so they cannot quietly diverge and a change to the shipped settings only has to be made once.

Today this file defines a local FillRecord that calls InitPortRecords, loads CFG\Config.ini through LoadUserConfig, stores "Dupler2_V1.1.5" as the tool version, and then sets fields on ports[0]. It sets the drive letter, controller type 11, family 0, the file's kChips, kBlocks, kPages and kSpp geometry, cycle times 11 and 12, ECC mode 5, cell type 2 and group 1. It also sets SCAN.BIN and CODE.BIN and marks the record ready. Each worker thread in ProduceDisks calls it for its own disk letter. The other production benchmark has a nearly identical copy, except that it also calls NoteDiskIdentity after setting the letter. That difference is exactly the kind of drift I want to stop.

I'll move the body into a shared bench helper in the benchmeasure namespace, with its own header. The geometry becomes parameters: chips, blocks, pages and sectors per page. Each benchmark keeps its own constants and passes them in. I could parameterize more, such as the controller type or ECC mode, but both copies use the same values there, so fixed values keep the call short. The real decision is what to do about NoteDiskIdentity. I probably want the shared helper to call it, so both flows see the same record detection would produce. I still need to check that the memory benchmark's fake disks can answer that identity lookup for every letter it produces concurrently.

Both call sites then include the new header, call the shared helper with their own geometry, and drop their local copies. Any includes that only FillRecord needed, such as the one for strcpy, may become unused and are worth a look. While I'm here I'll split the long BENCHMARK registration chain onto one call per line; the arguments and settings stay as they are. As a check, both benchmarks should still report success, and the memory benchmark's results at 1 and 20 disks should not shift beyond what the identity step explains.